Reinstalling the program over an earlier installation currently resets the user's settings. Every one of the seventeen values under the settings key is written back to its first value, so the chosen width, height, sort order, folders and the rest are lost. A reinstallation should keep what the user has and only fill in values that are missing or unreadable. The installation folder value must always name the new folder. The save and launch folders should follow the move only when they still point at the old installation folder. Values outside the seventeen stay untouched, as today.

Right now `writeDefaultSettings` opens or creates the settings key and writes all seventeen values unconditionally. The three folder values `pathSave`, `pathLaunch` and `installPath` get `installFolder`, and the numbers get their first values. The existing test `AReinstallationResetsOnlyItsOwnValues` pins that down. It stores a width of 300, `bip` of 1 and an old `installPath`, runs the function with "/new/place", and expects the full set of first values back. It also checks that foreign values such as `table_border`, `position` and `pathThumbnail` survive. So overwriting the user's choices is the documented behaviour, and that is what has to change.

The cause is simple: the writer never looks at what the key already holds. The fix is per value. Before writing each of the seventeen, I query it. If it is present and readable, I leave it. If it is absent, or its stored form is not one the program can read, I write the first value. An example of an unreadable form is a number stored as two bytes of REG_BINARY instead of a REG_DWORD. I prefer this to the coarser option of skipping the whole key when it exists. That would leave a partly written or older key without the values added since. It would also fix nothing that is stored in a bad form. Deleting and recreating the key is no better: it would destroy the values that are not ours, which the header promises to leave alone.

The folders need their own rule. I read the stored `installPath` before writing anything, because it names the earlier installation. `installPath` itself is always set to the new folder. `pathSave` and `pathLaunch` are rewritten only when they equal that earlier folder. In that case they are still the installer's defaults and should move with the program. Otherwise they are the user's choice and stay, even when the stored string is empty. An empty `pathLaunch` is a deliberate setting, not a missing one, so existence rather than emptiness decides. When no earlier `installPath` is stored, probably nothing counts as "still naming the earlier installation", and the stored folders simply stay. How a folder stored as a non-string type is treated still needs a look in the implementation. It should probably count as unreadable, like the numbers.

The header comment has to say this: only missing or unreadable values are written, `installPath` always gets the new folder, and the two other folders follow it only when they still name the old one. The implementation needs the query-before-write logic. I also have to keep `ADamagedKeyIsLeftAsItIs` passing, so a damaged key must still get no writes.

For the test, I replace the single reset scenario with a table of cases, each run on a freshly deleted key. The cases are:
- a lone stored width that survives while the other sixteen are written;
- seven user numbers that all survive;
- chosen folders, including an empty one, that stay while `installPath` becomes the new folder;
- folders equal to the old `installPath` that move while a custom one stays;
- a two-byte binary `height` that gets replaced while a stored width survives.

Each case states only the values it expects kept. Every other of the seventeen must equal its first value, or "/new/place" for folders. Two small helpers, `dword` and `text`, build the expected raw values, so the comparison covers type as well as bytes. Every case also stores `table_border` and `pathThumbnail` and checks them afterwards.

Because the cases no longer store `position`, the value count becomes seventeen plus two. That count is worth keeping. It catches a writer that adds stray values, or one that drops an unreadable value instead of replacing it. `SCOPED_TRACE` on both the case label and the value name keeps failures readable across the loop.